When a data control fails to refresh, it keeps only the error message. Whatever that failure reveals about the database file itself is lost. Callers that need to tell a damaged or full disk from an ordinary query error cannot ask the control. It should report that alongside the message.

Today DataControl::Refresh copies only the text of the failure into error_. That happens in three places: the connection fails to open, the recordset fails to requery, or the recordset fails to open. Both Connection and adodb::Recordset can now report a fault next to their error text. The control drops it, so a caller watching the control sees a plain string. The header is becoming DbError-based, with error() returning the text and fault() returning the fault. Refresh therefore has to build a DbError from both error() and fault() at each of the three failure points. No path should keep the fault of an earlier failure or lose the current one.

I prefer a combined value over a second member assigned separately, because a later edit could then set one without the other. Other spots that assign error_, such as clearing it on success, probably need to be checked so they still compile against DbError.

A test should make each of the three steps fail in turn. It should check that fault() matches the source's fault and error() still returns the same text as before.